The 0.001 margin between a stored universe of discourse and the bounds the user sees is hand-coded in many places. The variable-editing form adds and subtracts it inline when it fills the minimum and maximum fields and when it checks the current crisp value. Every place should use one shared definition, so the shown bounds can never drift apart.

Today FrmModificarVariable works out the shown bounds itself. ComprobarVCrisp sets minimo to e.UniversoDiscurso[0] + 0.001 and maximo to UniversoDiscurso[1] - 0.001. CargarDatosGenerales fills TxtMin and TxtMax from ud[0] + 0.001 and ud[1] - 0.001. The sequence code already has MinimoMostrado and MaximoMostrado helpers, but they sit in the Secuencias namespace. Other code, such as the input texts, the UD text, point selection and the default sets, repeats the literal. I am moving the margin into a named constant with inline MinimoMostrado and MaximoMostrado next to the shared enums, so every caller uses the same rule.

In this form I call the shared helpers. ComprobarVCrisp keeps its comparison against minimo and maximo with Points::Tolerancia unchanged, so behaviour does not change. The Secuencias versions go away, which means the sequence forms and their tests have to call the unqualified names. The existing Secuencias tests on limits should still pass with identical values.